The --sim-fault help text lists the simulated fault kinds by hand. That list can fall out of step with what the parser actually accepts, and it already carries its own wording of each fault. The help should always name exactly the fault kinds that the simulator takes, so that users are not told about missing or stale options.

Today ParseAppOptions builds the sim-fault option description from a hand-written Spanish string. That string enumerates no-adapter, no-target, stuck, ee-stuck, unplug-after, ee-upper, id, keep-config, config-fail, refuse-entry, osccal, bg, lost-calibration and vpp, several with an inline explanation. The sim parser now keeps one table of fault kinds, which sim::FaultKindList renders as "name=VALUE, ...". That table also drives the unknown-fault message and the "help" answer. Duplicating the list here is how drift happens: a new kind would be parsed but never advertised in this help.

So I generate the description from sim::FaultKindList() and wrap it in QString::fromStdString. The per-kind explanations drop out of this one-line description. I keep only the vpp threshold note and "Se puede repetir." I could use FaultKindHelp() for the full per-kind text instead, but that is multi-line and meant for --sim-fault help, not a single option description. I need to check that this file includes the sim header that declares FaultKindList. The parser test already pins down the list contents, including the "config-fail, refuse-entry=N" ordering.